The application's Print and Print Preview commands do nothing: there is no print dialog and no preview on the run's printer, so a user cannot print a view or see the pages before printing. We want the usual print dialog and a preview through the UI backend. Both must also be answerable in scripted UI tests.

The UI backend interface already holds modal helpers like chooseColour, chooseFont and trackPopupMenu, each with a free-function wrapper in vd::ui. Printing is missing from it. I'll add two virtuals. printDialog returns a unique_ptr<PrinterDc>, null when cancelled or when the choice can't be printed; in that case the user has already been told why. printPreview takes a std::function<bool(PrinterDc&)> that draws the document, because the preview asks for pages repeatedly and its print button prints through the same callback. I'm giving them base implementations that do nothing (cancel, show nothing) rather than making them pure. That way a test backend that doesn't care about printing isn't forced to stub them. PrinterDc needs only a forward declaration here.

The Qt backend overrides both in its printing source. The script backend gets answer queues: a PDF path or cancel for the dialog, and page and print-to PDFs for the preview. vd::View gains OnFilePrint and OnFilePrintPreview hooks, and CVeldoranView's OnBeginPrinting and OnEndPrinting become overrides. Tests should pin down that a cancel yields null, that the preview calls the callback once per paint, and that a failed PDF write reports -1 from EndDoc.